The animation benchmark only times single pieces: quick and production frames of a full-HD mosaic, the production background, and one blend step toward the original. Nothing measures a whole production animation encoded end to end the way "Create animation" runs it. That leaves no way to tell whether our pipeline is slow overall, or to compare it with plain ffmpeg. The benchmark should also encode a complete animation through the real path and report frames, wall time and frames per second. It should then time ffmpeg re-encoding that same output with the same codec and options. It should record core count and load average so results can be read in context.

Today the benchmark builds a form with TVideoFormBase, installs it, and loads tiles from the given folder. It times per-frame work: quick and production frame rendering at 1080p, the production background, and BlendBackgroundToOriginal stepped over the requested frame count. It already accepts an optional thread count in argv[3] and sets Parallel::Threads from it. It never touches the encoder, so the cost of feeding frames to ffmpeg, waiting on the pipe and updating progress is invisible. A fast per-frame number says little about how long "Create animation" actually takes.

The most faithful measurement is to drive the real entry point, A::StartAnimationEncoding, rather than stitching frame calls and an encoder together by hand. That way the progress form, status bar text and VideoOutput components all behave as they do for a user. The engine is event-driven, so I need a QGuiApplication, and I force QT_QPA_PLATFORM to offscreen with setenv's no-overwrite flag so it runs headless but still respects an explicit override. I wait by pumping events in small slices until the status bar's panel 1 reads "Video completed" or FFEncoder stops running, then pump a little more so final frames settle. A modal dialog would block the run, so I install the dialog recorder and queue answers. The file dialog gets the output path and the confirmation gets mrYes. InterfaceTexts and InteractiveTexts are sized to 601 empty strings so text lookups don't run out of range. I should still check that 601 covers every index the encoding path uses. TmpPath and DeskPath go in a sibling folder named after the tile folder with "_animation" appended, which ForceDirectories creates.

The form settings pin a reproducible case: 1920 x 1080 requested, production checked, quick unchecked, no blend to original, no lead-in or lead-out. VidBar is set to a duration in seconds, FPSMovie index 1 and CodecCombo index 0. The header says 25 fps, H.264 RGB at 1920 x 1072, so those indices probably map to 25 fps and libx264rgb, and the height probably gets rounded down by the engine. That needs a look. The duration comes from a new argv[4], clamped to 3 through 60 with 5 as the default. The frame count printed is VideoOutput::nframe, and the size printed is whatever form->vidw/vidh hold afterwards, not the requested values.

For the reference, re-encoding our own output with ffmpeg using the same codec, rate, size and vsync gives a bar where decoding is cheap and encoding dominates. That makes the ratio ffmpeg time over ours a rough "how close to the encoder's limit" figure. I run it under /usr/bin/time writing "%e %M" to a report file, and read wall seconds and peak kilobytes. If the command or the parse fails, those lines are simply skipped rather than aborting. Peak memory is parsed but not printed yet.

Printing hardware_concurrency and /proc/loadavg up front matters because the timings depend heavily on core count and machine load. The loadavg read is guarded, so it fails quietly on systems without it. If StartAnimationEncoding returns false, I report the recorder's last dialog text and exit 1. Afterwards I call VideoOutput::FreeComponents, clear Form6 and uninstall the form, so the stack-allocated progress form isn't left dangling. The usage text in the source comment needs updating for the two optional arguments. The stderr usage message still lists only frames and could be updated too.

As a check, a run should yield a nonzero animation_frames close to seconds × 25 and a reencoded.mp4 in the temp folder. A missing ffmpeg or /usr/bin/time should only drop the comparison lines.